Property code 8, the Laplacian of the total density, costs as much as a full value, gradient and Hessian evaluation. Today it is taken as the trace of that Hessian. Grids and maps of the Laplacian are common, so this waste adds up. Code 8 should work out only the value and the Laplacian of each core, valence and multipole term. It must still agree with the trace of the full Hessian to rounding in every case: at and near the nuclei, between atoms, far out, in global and local population frames, and for the valence and deformation selections as well as the total.

At present select_terms_for_code sends codes 8 to 14 to DerivativeOrder::hessian. accumulate_pseudoatom then builds the gradient and all six Hessian components of every spherical and multipole term. For a local frame it turns them back through turn_back, and the caller takes the trace. For code 8 the gradient and the off-diagonal parts are thrown away. I want a fourth derivative order, laplacian, that carries the value and a single scalar, with a new laplacian field in PointDerivatives.

For a spherical term g(r) the Laplacian is g'' + 2g'/r, and add_spherical already receives g1 and g2, so this costs almost nothing. For a multipole term S(r) Q(d), with Q homogeneous of degree l, the Laplacian is Q (S'' + 2(l+1) S'/r) + S lap Q. S'/S is p = power/r − exponent, and S''/S is p² − power/r². Q here is a combination of r^l y_lm, so lap Q should be zero. I won't simply assume that, because the populations are folded into monomial polynomials and a term could break it. prepare_multipoles already builds the second-derivative polynomials in slots 4 to 6. I sum them and compare the largest coefficient of that sum against the largest coefficient of Q. The tolerance is 1e-13 scaled by l²+1. If the order passes, I mark it harmonic. If it fails, add_multipole_order adds S times the sum of those three polynomials, so the result stays right either way.

The local frame is where skipping the turn-back needs care. The Laplacian keeps its value under a rotation or reflection, but not under a general linear map. build_local_frame builds the frame from rows, and I shouldn't take orthonormality on trust. So I check F Fᵀ = 1 to 1e-13 once per atom at preparation time and store the result as frame_orthonormal. A skew frame drops back to the hessian order for that atom, and its trace is taken after turn_back. The turn-back is skipped for the laplacian order as well as the value order.

The other edge case is the floor radius. floored_length clamps r, so within MIN_TERM_RADIUS the r in the formulas is not |d|. The 2g'/r identity then no longer matches what the Hessian path computes. At those points I also use the hessian order and take the trace. That keeps the old value exactly, which matters because the test probes offsets of about 1e-9 from a nucleus. So accumulate_pseudoatom picks an effective order per atom and point. The sum's laplacian comes from either term.laplacian or the Hessian trace, and the function returns before touching the gradient and Hessian sums. The caller that evaluates code 8 still needs a look to make sure it reads sum.laplacian instead of the Hessian trace. Codes 9 to 14 stay on hessian, and other codes keep their current orders.

I could compute the Laplacian as the trace inside add_multipole_order from the existing Hessian polynomials. But that keeps most of the cost, which defeats the purpose. Checking harmonicity once per order at preparation is cheap, while checking per point is not.

The test should compare laplacian against hessian for codes 3, 2 and 4. It should do this in both population frames, on benzoquinone and cyanogen, at offsets from exactly on a nucleus out to several bohr. The tolerance should be tight, relative and absolute. It should also assert that every prepared order is flagged harmonic, so the fallback never quietly hides a preparation bug. A benchmark pair, code 8 against trace-of-Hessian, would show the saving.